During a list-mode run, if the run's file is deleted, replaced by another file under the same name, or its folder is removed, later saves keep succeeding. The records then go into a file nobody can see. A save should instead fail with a clear message, and the FIFO should keep its records.

Today OpenFileStillGood only asks the writer whether a write has failed. It checks run.file->Failure() and fails with QUILO16_E_FILE if that is not empty. The writer holds an open descriptor, so writes into an unlinked or renamed-over file still succeed. Nothing ever notices that run.fdPath now names a different inode, or nothing at all. That is why the records disappear from sight.

Before consulting Failure(), I stat run.fdPath. If stat fails, which covers both a removed file and a removed folder, I report the path and strerror(errno). If it succeeds but st_dev or st_ino differs from the writer's Device() and Inode(), another file has taken the name, and I say so. Comparing device and inode is the dependable identity check here. Reopening by name would silently write into the replacement. The writer probably needs Device() and Inode() recorded at open, and that still needs a look. The test should cover all three cases: the save returns QUILO16_E_FILE, words stays untouched, the log carries the exact message, and the FIFO still holds words.